The game start dialog keeps its own copy of the rounds per game and the dummy-hands choice. Anything else that needs these values, such as the settings file or the host, has to go through the dialog or wait for the start request to hand them over. If they are changed anywhere else, the dialog goes on showing stale values. The dialog should show and edit the single shared options record the rest of the program uses. Its rounds box, spinner and dummy box should always reflect that record, and the start request should carry exactly what the record holds.

Today Tgamestart owns the state itself. The line edit is created with the text "16", m_position starts at 16, and m_dummy starts at 1. The constructor calls changebox("box_dummy", 1) to draw the box. setRounds parses the text, clamps it to MinRounds..MaxRounds, and falls back to a position of 16 when the text isn't a number. It also substitutes "16" for empty text. stepUp and stepDown go through setPosition, which writes the number into the line edit. changebox stores m_dummy and picks the pixmap. button_startClick emits startRequested with the line edit's text and m_dummy. The header comment on the signal says the receiver both sends the request and saves the options.

The cause is that these choices exist in two places. The options record now exists, with roundsText/setRoundsText and dummy/setDummy, and it announces every setter through changed(Key). A dialog that keeps private copies would drift from it whenever the settings file or another part of the program sets them. The dialog is also created once and only shown and hidden, so a private copy can stay out of date for a long time.

One option the current code suggests is to keep m_dummy and setPosition and just copy into the record on start. I'm rejecting it because the record is meant to be the only place options are read and changed. So the dialog takes an Options& in its constructor and drops m_dummy. Every edit, whether from changebox, the spinner or setRounds, writes into the record. A single slot, optionChanged, connected to Options::changed, repaints the line edit for Key::Rounds and the box for Key::Dummy. That means a change made outside the dialog shows up the same way as one made inside it. The constructor then runs setRounds on the record's current text, so the spinner position follows a stored number, and it calls optionChanged(Key::Dummy) to draw the initial box. The accessors roundsText and dummyFlag read straight from the record, and startRequested sends the record's values.

There are some edge cases. Non-numeric or empty text no longer forces the position back to 16; the position simply stays where it was, and the text is stored as given. A stored "10" stays "10" in the box and is sent as "10", while the spinner sits at 10. Dummy values other than 0 or 1 still clear the box rather than show a picture. Because setters emit even when the value is unchanged, the constructor's setRounds call announces Key::Rounds as well. Whatever listens for that signal to write the settings file still needs a look, so construction doesn't cause surprises. m_position is still private to the dialog, and stepping moves from it and writes QString::number of the result.

Other code has to follow. Whoever creates Tgamestart must pass the options record. The settings loading that probably called setRounds and changebox should set the record instead. The receiver of startRequested probably no longer needs to save anything itself. The header comments on the class, setRounds and the signal need to say that the values now live in the record.

A test should pin down the following. Setting dummy or rounds text on the record from outside updates the box pixmap and the line edit text. stepUp from 16 leaves "20" in the record, and stepping stops at 24 and at 4. setRounds("10") keeps the text "10" with spinnerPosition 10. setRounds with non-numeric text leaves the position unchanged. Clicking the box toggles the record between 0 and 1. Finally, button_startClick emits the record's rounds text as Latin-1 along with its dummy flag.